The dialog widget tests have drifted from the other widget tests. They still name the view fixture as a template, build their BMP picture by hand, and split the duplicate dialog's button answers into a separate test from the other dialogs' answers. The picture test also shows the window and checks where the picture sits, which depends on a real window being exposed and on layout details. I want these tests to follow the shared fixture and its shared picture writing, with one test covering every dialog's buttons and a picture test that checks only the pixels and their orientation.

Today the dialogs test derives from `CViewFixture<>`. The fixture header now offers a plain, non-template fixture and a shared free function, `WriteBmp(path, size, colour, corner)`. That function fills a Format_RGB32 image and optionally sets the top-left pixel. The view test and the picture browser test are moving to it and dropping their private BMP writers and their hand-built `CAddPictures` loops. The dialogs test has to follow. At minimum the base class spelling must change to `CViewFixture`, or it will probably stop compiling once the template goes.

The picture test, `duplicateDialogShowsThePicture`, currently writes a 7×5 RGB888 image by hand. It fills green, puts red at (0,0) and blue at (6,4), and checks those two pixels and the middle one in `RenderedPicture()`. Then it shows the dialog, waits for exposure, and compares the "picture" label's mapped y against `CDuplicateDialog::pictureTop`. I want to write the file through the shared helper instead. The helper only takes one corner, at the top-left, so the blue far corner goes away.

Does that still pin orientation? I think it does. With red at (0,0), I check that (0,0) is red and (6,4) is the fill colour. A vertical flip would move the red to (0,4). A horizontal flip would move it to (6,0). A half turn would put it at (6,4). Every one of those fails one of the two checks, so "pixel for pixel and the right way up" still holds. The middle-pixel check adds nothing once the far corner is known to be fill, so I'll drop it.

The layout check is the part I'm less comfortable keeping. It needs a real exposed window, which is brittle headless. It also ties the test to a public layout constant rather than to what the user sees. The rendered image is the thing worth pinning. So I'll drop the show, the exposure wait and the label-position comparison. Nothing else in the file then needs `QLabel`, so that include goes too. Whether `pictureTop` still has other users is worth a look afterwards.

`duplicateDialogButtons` builds its own `CQtAddDialogs` over the database. It then clicks save, doNotSave and doNotSaveAny on a never-loaded `PxDib`, checking each `AskDuplicate` result. `buttonsGiveChoiceAndKeywords` already builds the same object and drives the save-keywords dialog through `WhenModal`. Folding the duplicate loop into that test, renamed `buttonsGiveTheirAnswers`, puts every button answer in one place and reuses one `CQtAddDialogs`. The empty-picture case still needs to stay explicit. A dialog that opens and answers over a picture that was never loaded is the edge case worth keeping, and the test's comment should say so.

Finally, the `options` test comment says an empty store opens with "Do not display" checked. I'll extend it to say that 256 colours starts off, matching how the view reads the unset value. The data rows themselves don't change. The tests should pin these things. Each save dialog button returns its choice, with keywords handed back only for save and saveAll. Each duplicate button returns its choice even with an empty picture. The rendered picture is 7×5, red at top-left and fill at bottom-right.